The collect-dues bottom sheet is as tall as its content and has no way to be pulled away. Users expect to swipe such a sheet down to dismiss it, as on mobile. It should follow a downward drag and close once pulled far enough, or spring back otherwise.

Today a bottom sheet gets a drag handle only when it has both a heightFactor and a minHeightFactor above zero. In that case draggable() holds, and a drag moves the sheet between minHeightFactor and maxHeightFactor. A content-sized sheet such as the one CollectDuesSheet opens with bottomSheetOptions(0) has neither. It gets no handle, and it can only be dismissed by tapping the barrier. Resizing by factor makes no sense for such a sheet. So I want a separate option in Options that lets the sheet only translate downward. A matching factory keeps call sites as short as draggableSheetOptions does.

In the overlay I track a dragDown offset. placeContent adds it to the slide translation. The move handler keeps the pointer's offset from the sheet's top and clamps the result at zero, so the sheet never rises. On release after a drag, if the offset is past a third of the sheet's height, I close through the host with no result. Otherwise I reset it and place the content again. A test should check both sides of that threshold. It should also check that an upward drag leaves the sheet in place.